Columns that belong together, such as an amount and a currency code under "Money", cannot be shown under a shared heading in the DB grid today. Each title cell draws only its own caption. A column's group name has no visible effect. Grouped columns should get one header band along the top of their title cells, spanning all the visible neighbouring columns of that group, with no grid line cutting through it. Each column's own title should appear below that band. With title buttons on, clicking the band should report the group name, and clicking below it should still report the field name.

Right now DrawTitleCell fills the title cell and writes the title into the whole rect R, with a one-pixel shift when the cell is the pressed title button. Each cell is painted on its own by TCustomGrid::Paint, and vertical grid lines separate them, so nothing can cross a column boundary. The title click in MouseUp always passes f->FieldName() to DoTitleButtonClick. The column's GroupName exists but nothing uses it.

I will add a public GroupHeaderRect(ACol). It walks left and right from the column while neighbours share the same group name and have a non-empty CellRect on row 0, and it stops at FixedCols and ColCount. It returns the span from the first cell's Left to the last cell's Right. Its height comes from GroupHeaderHeight, which is RowHeights(0) divided by max(2, FTitleLines). Ungrouped columns, and grids without titles, get an empty rect. In DrawTitleCell a grouped column moves its title's Top down to the span's Bottom. It also draws the group text centred over the whole span, clipped to its own part of the cell, and draws a separator line in the fixed line colour.

Per-cell drawing alone still leaves the base grid's vertical lines through the band. So after TCustomGrid::Paint I repaint each group once, in a new PaintGroupHeaders, only for the column where span.Left equals its own CellRect Left. It fills over the lines and writes the name again. One alternative is to stop the base class from drawing those lines, but that would mean reaching into the inherited line painting; painting over them afterwards is simpler. I skip this when the data link is inactive. The loop starts at max(FIndicatorOffset, LeftCol()). When a group is scrolled half out of view, the leftmost visible member starts the span, because the neighbour check rejects columns with empty cell rects. A column whose neighbours belong to different groups forms a span by itself.

MouseUp needs to pass the group name when Y is above the header bottom and the field name otherwise. The header file needs the two public methods and the private paint routine. The test should use three grouped columns in two groups plus two ungrouped columns. It should check that adjacent members return equal rects whose edges match their cells, and that the ungrouped column's rect is empty. It should check that the pixel at the shared border is not black, that dark text appears in both the band and the title beneath, and that two clicks report "Money" and then "Code".